The randomized property-sheet test only edits rows through their controls and randomizes or destroys objects. The sheet can now reset a row to its default and filter rows by text, but neither path gets any random coverage. The random test should also exercise these. Sometimes it should trigger a row's reset action. Sometimes it should apply a filter and then clear it. After clearing, every row and panel must be visible again. Regressions in reset or filtering would then surface alongside the existing row consistency checks.

Right now `poke` picks a row and, depending on its type, drives the InputLineSlider, combo, text field or ColorPicker. The loop in `randomSheet` chooses between randomizing the host, resetting host or other, and poking, then runs `checkRows`. Rows that offer a reset carry a child QAction named "reset". The sheet also has `setFilter`. Nothing in the test reaches either one.

For reset, I'll put it at the front of `poke`. If the row has a "reset" action and `r.chance(15)` fires, I trigger it. Otherwise poking falls through to the existing per-type branches. Triggering the QAction goes through the same path a user's click would, and `checkRows` afterwards confirms the rows still match the object.

Filtering gets its own helper, `filterAndClear`. It is reached under `kind == 4 && r.chance(25)` so that poking still dominates. It filters by either `r.text()` or the first `r.pick(3)` characters of `r.prop()`, so some filters actually match property names. It then clears the filter with an empty QString. After that, each widget that is a PropsPanel or sits directly under one must not be hidden.

The visibility check needs care. `isHidden()` also reports true for widgets that were never shown, and the sheet in this test is probably never shown. So the assertion only fails when the widget is hidden and also has `Qt::WA_WState_ExplicitShowHide`, meaning someone hid it on purpose. That is exactly what a filter leaking past the clear would leave behind. This file needs `<QAction>` included. The fuzzer already triggers resets and sets filters.